Vector text paths (VecAddTextToPath) only work for a font whose face is in memory or in a plain file on disk. A font linked into the applet, or taken from part of a resource, gives no vector outline. Text paths should work with every built-in engine font, wherever its face comes from.

Right now VecAddTextToPath hands the plug-in the player's FT_Face through GetFontFace. OpenOwnFace in the plug-in then opens a second face from it. It copies the stream's memory if the stream has a base, or it reopens the stream's pathname. A face read through our own stream descriptor, such as a stretch of the applet or of a resource file, probably has neither. Either way the face cannot be reopened, and the call fails with ERR_VFONT. Passing a live FT_Face across the plug-in boundary also ties the plug-in to our FreeType objects. I'll hand over plain bytes instead: the face's bytes, their size and the face index. The player fills them in. A memory face lends its stream's base directly. A file-backed face gets its descriptor's stretch read whole into a buffer. This read is harmless because every read of the face seeks first.

The plug-in copies the bytes, so I free ours straight after createVectorFont. Allocation failure, including a stretch over UINT32_MAX, must come back as ERR_MEM. Any other failure becomes ERR_VFONT. On its side, the plug-in must refuse null bytes, a zero size, a negative face index and bytes that hold no font. It must also allocate without throwing. A test should pin those refusals down. It should also show that a font built from a buffer freed at once still gives the same outline extents as cairo does for the same family.